The survey part of the LandXML reader parses numeric attributes (angles, covariances, PDOP, satellite counts, antenna heights, vector components) with its own private helper. The geometry reader parses numbers separately, and the HexagonLandXML block reader about to be added will need the same parsing. The survey helper lets infinities and NaN through, so such values can reach the fieldbook, while the geometry reader rejects them. All readers should parse numbers the same way: locale-free, with non-finite values treated as absent. Separately, the HeXML GPS setup lookup loops over a list that does not outlive the loop header and must be fixed.

Right now the survey reader has a file-local `dNumber` that takes an optional text, runs `dNumParseEndC` on it, and returns the value if at least one character was consumed. Its comment calls it "a whole number attribute", but it accepts any leading number. The geometry reader has its own `dAttrNum` doing the same thing, except that it also rejects non-finite results with `std::isfinite`. So the two readers disagree: a `horizAngle` of "inf" or "nan" gets through `dNumber` and goes to `sLxmlAngle`, and a PDOP of "nan" gets written as observation attribute 137. The geometry reader would drop the same text.

I'll move one helper into the shared LxmlRead layer next to `sLxmlText`, with the finiteness check, and declare it in the reader header so the survey file, the geometry file and the new HexagonLandXML block reader all use it. It takes the optional string that `sLxmlText` or `sProperty` returns, so the call sites keep their shape: `sLxmlText(raw, "horizAngle")` goes straight in, and so do the six covariance names and the `sProperty` results for antenna height and DX/DY/DZ. `dAttrNum` in the geometry file becomes a one-line wrapper. I could keep two copies and add the finiteness check to the survey one, but the Hex block reader is about to need the same function, and keeping two copies in step is what caused this mismatch.

Edge cases. The helper parses a leading number, so "1.5m" still gives 1.5, as before. A blank attribute is already filtered to nullopt by `sLxmlText`. Text that does not start with a number gives nullopt, as before. What changes is that inf and nan now also give nullopt. So `boCovariance` returns false and the covariance is skipped. The raw angle slots 3 and 4 stay unset. PDOP is not written. In the satellite sum, `value_or(0)` makes a non-finite count contribute 0 instead of poisoning the total before the "%.0f" print. The antenna height in the vector branch also falls back to 0 through `value_or`. I think all of these are the right way to handle a value that can't be used.

The second problem is in `pHexGpsSetup`. It iterates `for (xmlNode* survey : XmlElementsByName(...)[0])`. The range initializer binds a reference to element 0 of a temporary vector of vectors. Lifetime extension applies only to the reference itself, not to the outer temporary. That temporary is destroyed at the end of the range-init full-expression, so the loop walks freed storage. It may work by accident, but it is undefined behaviour. The fix is to keep the result in a named local `surveys` and loop over `surveys[0]`. I'm assuming `XmlElementsByName` returns one inner vector per requested name, so index 0 exists when one name is passed. That is how the existing code already uses it.

The rest of the file keeps its logic. `vRawObservation`, `boCovariance`, `vHexQuality` and `vGpsPosition` only switch to the shared helper. The interpret entry point will also call the new Hex block reader last, but that is part of the wider work. In this file I only need the shared number function and the loop fix.

Tests should cover these cases. A raw observation with `horizAngle="nan"` leaves slot 3 empty, while a normal value still comes out through `sLxmlAngle`. A covariance with one "inf" entry is rejected as a whole. A PDOP of "inf" is not written, and satellite counts of "3", "nan" and "4" sum to 7. A GPS vector with a DX of "1e999" has no attribute 100. A document with a HeXML context and several GPSSetup elements finds the right one by unique id, ideally under a memory checker so the lifetime problem shows up if it comes back.